Each benchmark program repeats the same loop to register every benchmark once per engine, along with the same sizes, units and iteration counts. It also repeats the same run, print and cleanup ending in main. This copying invites drift between programs. I want one shared way to register benchmarks side by side per engine and to run and report them.

Today three benchmark mains each loop over the engines and call benchmark::RegisterBenchmark with a name plus "/" plus engineName, then chain Arg per size, Unit and Iterations. Each then runs Initialize, RunSpecifiedBenchmarks, Shutdown, printTable, clears its own `made` container and calls dropServerSamples. The differences are small. The sizes are 10000, 100000 and 1000000 in one program and 100000 and 1000000 in the others. The units are microseconds or milliseconds. The iteration rule also varies: one uses n for File and n/5 otherwise, one uses a single count, and one divides by 5 only for Postgres entries marked fewerOnServer.

I'm putting two helpers into the shared header and its source. Registration will take separate file and server iteration counts so that each caller can express its own rule. The fewerOnServer case changes from testing Engine::Postgres to testing "not File", which means the same thing only if those are the only two engines. I should confirm that. The cleanup step varies per program, so the runner takes a release callback that runs after printTable and before dropServerSamples, which keeps the old order. A check should confirm that the benchmark names, args and iteration counts stay the same.